If the MIDI input port disappears while a song is playing, the message box pops up right away. The box holds up the window, and the stop button with it. The loss should show on the status line at once, and the box should wait until playback has fully stopped.

In MainWindowModel, both paths that can end playback finish by calling endPlaybackStep() once stopped() is true. togglePlayback() does this after m_playback->press(), and playbackTick() does it when runDueSteps reaches the song's end. KeyboardEntry::watchInput() will now handle a port lost while playing differently. It writes the status line and stores the box text. It needs a hook to show that stored box once the stop is over and its edit is committed. Showing it from stopRedrawn() would be too early, because that runs inside the stop. So both places call keyboard.playbackEnded() right after endPlaybackStep().

In togglePlayback() I turn the condition into an early return when playback is not stopped, so pressing play never reaches the new call. playbackTick() still returns m_playbackHooks->takeChanged() afterwards. A test should lose the port mid-play and check two things: the status caption changes at once, and showMessage runs only after the stop, whether that stop comes from the button or from the song's end. It should also check that no box appears when nothing was lost.